After a kick (a network change), the drive drops its idle connection and then stays offline until something else happens to touch the server. It should look at the server again right away on a fresh connection, so the status is back online quickly. A server that has gone quiet while nothing is connected should also get looked at now and then.

Today kick() calls disconnectIdle() and rescans the dirty files, but nothing reconnects. The only look at the server, probeSilentServer(), posts its probe only when pool_->silent() is true, so after a kick the status reads offline until some call happens. I want kick() to mark a look as due, so the next tick posts a probe on a new connection. That probe then goes through a lookAtServer() that reports success or records the error, and the status returns to online. Coming back from offline should set the same flag, since whatever the server said before is stale. I also want a periodic look when no connection is up, driven by the pool's usable state and the keepalive interval, so a dead server gets noticed.

In the volume test, after kick I expect exactly one kDisconnect. I then expect a second kConnect to happen eventually, and the status to be online again. The test should not assume the drive goes offline. The pool probably also needs to reconnect when a probe hits a connection the server closed while it was idle. The memory backend's closeConnections() and the pool's usable() tests should pin that down.